Saving over a file the user may not write currently goes ahead by replacing it. That defeats the file's permissions, including ACLs. Such a save should be refused with the system's error before anything is written. A read-only file the user owns, with no other links, should still be replaceable, because its owner could make it writable anyway and the replacement keeps its mode.

Today `write_temp_beside` stats the resolved target and, if it is a regular file, goes straight on to create a temporary file next to it and later rename it over the target. Replacing a file only needs the folder to be writable, so a file the process may not write can still be replaced. Before creating the temporary file I will ask the kernel with `faccessat(W_OK, AT_EACCESS)`. That uses the effective identity and honours ACLs, which checking mode bits by hand would not. I only refuse on EACCES or EPERM. Other answers, such as a running program or a file that has vanished meanwhile, are left to the later steps. There is one exemption: a file whose owner is the effective uid and whose link count is 1. A file with other links is written in place, and that needs the write permission itself.

The header comment gains the new refusal rule and its message, "cannot replace {resolved target}: {system error}". The test runs as root and acts as an unprivileged user. It should pin down five cases. Three are refused: root's 0644 file, a file whose ACL grants read only, and the user's own read-only file with a second link. Two are saved: the user's own read-only file, and a file whose ACL grants write. A refusal must happen before any seam step runs, and it must leave the content, identity and folder listing unchanged.